The live-retranslation test for the QML engine checks a "Choose a language" label in the Main context. The app's UI strings are changing (language selection probably now lives in a settings modal), so that catalog entry may no longer exist and the test would fail or prove nothing. The test should check retranslation against a string the shipped catalogs actually contain.

Right now the test builds an inline component from a file:///Main.qml URL with qsTr("Choose a language"). It expects "Pilih bahasa" after loading "id" and the English text again after switching back to "en". qsTr takes its context from the component's file name, so the lookup is really Main/"Choose a language". If that entry is gone from the Indonesian catalog, or lrelease drops it as obsolete, the label stays English and the test breaks. That failure would be about a stale fixture, not about the retranslate wiring the test is meant to cover. I could keep a leftover Main entry just for the test, but then the catalog would carry a string the UI never shows. It is better to point the fixture at a real, stable string. A "Settings" title in SettingsModal.qml fits. The component URL becomes file:///SettingsModal.qml so the context matches, and the expectations become "Settings" and "Pengaturan".

I still need to confirm that the Indonesian catalog has SettingsModal/"Settings" translated as "Pengaturan", or the compiled .qm will not include it. The rest of the test stays as it is: the single languageChanged emission, isIndonesian(), the SoundCategory "Animals" → "Hewan" check, and the round trip back to English.